Names in the kept world-best list appear raw in the Replays menu's World submenu. A name containing a line or paragraph break, or a control character such as a bell, can make an item span several lines or show odd glyphs. An ampersand is taken as a mnemonic marker, so "Co & Sons" loses its ampersand and underlines a letter instead. Each item should show the name as one line of its own characters, with a literal ampersand. These names come from other players, so the menu should not depend on them being well formed.

When the Replays menu (the fourth menu-bar entry) is about to show, it rebuilds its World submenu from the kept best.json. Each item reads like "1. name\tscore". The name probably goes into the QAction text as is. Qt then treats "&" as a mnemonic prefix, and a newline, a U+2029 paragraph separator or a bell all pass through into the menu text. So one name from the server can split an item or swallow its ampersand.

I want one cleanup step, applied where the item text is built. Every control or line/paragraph-separator character becomes a single space, one for one, and a lone "&" becomes "&&". I replace rather than drop, so words stay apart: "Ann\u2029Bee" should read "Ann Bee", not "AnnBee". Mapping one for one and not collapsing runs keeps the rule simple and predictable, so "\u0007\n" gives two spaces. I escape ampersands only in the name part, after the other replacements, because the tab before the score is deliberate and must stay. Cleaning when the file is read would change what is stored and compared, so the cleanup belongs at display time. I should check whether other menus show these names and need the same treatment.

The test writes a config with Share on and a best.json holding one Easy entry named "Ann\u2029Bee\u0007\nCo & Sons" with score 5. It opens the window and emits aboutToShow on the Replays menu. It then collects the texts under "&World" and expects exactly "1. Ann Bee  Co && Sons\t5". That pins the separator, the control character, the newline and the ampersand at once.